The offline render command holds more memory than it needs. When it is given a single model, the engine still builds its two working copies of that model even though nothing morphs. After loading, every model also keeps the strips and strip buffer objects that the loader built, but the scene never draws from them. Large models should render without this extra memory, and the output should stay the same.

Today render turns on deferred blending only when o.adaptive is set. Without it, the sequencer makes the two working copies of the model, even when o.files has one entry and there is nothing to blend. The camera framing then takes `working` from Morph_instance->Get_Current_AGIM(), so it depends on those copies. I want to enable deferred blend when the run is adaptive or has a single file. In the single case I take `working` from Shown_Model(), which should be the loaded model drawn as-is. I keep the fallback to the morph instance if shown is null. I need to confirm that Shown_Model returns the loaded model when deferred blend is on, and that nothing later in render touches the working copies for a single model.

The loader also leaves strips and their buffer objects on each model. The scene draws from its own surface data, so once loading finishes and the context is current, I release them on every model in AGIM_Model_Set with Release_Strip_Buffers. That needs a look: the viewer or any later code path must not still expect those strips. A test should render one model and then a morph sequence, and check that the images and the reset-view framing match what they were before.